When the external-index rebuild (SOKUDO/RACEID.txt and the HR<date>.csv files) is cut short, nothing records that fact. The next run cannot tell that it is reading unfinished files. The rebuild should leave a trace while it runs, and the past-results end text should name any unfinished inputs it read, so the user knows the results may be incomplete.

Right now RebuildSokudoFiles puts its start text in Text6, reads TEKICHU/RACEIDYMDLKN.txt, builds each day and writes everything once. If the run stops partway, the next start has no way of knowing. The big-payout pass (CollectAtariList) and the breaking-payouts load now keep step marks. I want the index rebuild to do the same, so that Command11's end text can report unfinished inputs in the way Command15 now does. The approach is to set MarkedStep::IndexRebuild right after the Rebuild object is made, collect UnfinishedInputParts into a new unfinishedInputs vector on IndexRebuild, and clear the mark after Write.

The Rebuild object has to exist first so that a failed mark set can add to passedOver. I move the Text6 start text to after the mark is set. Setting and clearing the mark go through PassOver, so a failure is logged and counted rather than stopping the rebuild. I keep the header comment in line with the new behaviour: INDEXREBUILD.mark stands from the start of the rebuild to its end.

The main window passes Loaded().rebuild.unfinishedInputs to PastResultsEndText, and that function probably needs a new parameter, which I still have to check. A test should pin down three cases. After a normal run the mark is gone. A mark left by a run that was cut short shows up in unfinishedInputs. A failed mark write increments passedOver.